The command-line tool's user-facing text is hard-wired English. The help text, option descriptions, usage errors, status messages and the one-line summaries in the command list cannot be translated, so a practice running the program in another language gets the tool's output in English only. This affects the device probe command and the other commands as well: import, exchange and the measurement report. Every sentence a user reads should go through the translation system. Fixed technical tokens such as USB vendor and product IDs and file names should stay literal and not be offered to translators.

Today runDevice builds its CommandParser description, the --simulate option text, the "say probe" usage error and the "simulated instrument" label from QStringLiteral. That produces plain strings no translation catalogue ever sees. The "no instrument connected" and "cannot be opened" messages are streamed to out() as char literals, so they are invisible to translation too. The command registry entry carries "list the connected instruments" as a QStringLiteral. Since it is built at static-initialisation time, nothing can translate it then.

For the ordinary strings I use Tool::tr, so they all share one context, "tork::cli::Tool", across every command file. A translator then sees one coherent group for the whole tool, not a context per file. The registration summary cannot call tr while statics are being built, because the translator is not installed yet. So I mark it with QT_TRANSLATE_NOOP in that same context, which lets lupdate extract it while the stored value stays the source text. Whoever prints the command list then has to translate it at print time with that context. I still need to check that the listing code does this, and that RegisterCommand's field accepts a const char* where it used to take a QString. The import, exchange and measurement-report files get the same treatment.

For sentences with embedded values I move the pieces into %1/%2 placeholders and fill them with arg. Translators can then reorder them rather than getting fragments glued with <<. The USB IDs C925 and A13F and the rule file name 70-tork.rules go in as arguments. That way they cannot be mistranslated, and a translation that drops them shows up as a missing placeholder. The "Instrument N: path" prefix stays as it is for now. The usage synopsis stays untranslated because it is command syntax, and so do option names.

Tests should pin down that with no translator loaded the output is unchanged. The no-instrument message should still read "vendor ID C925 and product ID A13F". The udev line should still name 70-tork.rules, and the command list should still show the same summary text. Exit statuses of 0, 1 and 2 must not move. I will also run lupdate and confirm the new strings, including the NOOP-marked summaries, land under the tork::cli::Tool context.